Code outside the database layer still drives SQLite directly through the raw connection to insert rows, read the last rowid, size and copy the database. Those callers should go through the database class. Filtering large tables by "id in (subquery)" is also too slow and needs a faster equivalent.

Today `RowWriter` prepares its insert with `sqlite3_prepare_v2` on `handle()`, raises errors itself and reads `sqlite3_last_insert_rowid`. The backup code has its own `CopyDatabase` built on the backup API, although `Database::copyTo` already makes a consistent copy. It also sizes the file by running a pragma query through `Query`. I am adding `lastInsertRowid()` and `pagesSize()` to the class so these callers can move to `Statement`, `copyTo` and `pagesSize()` and drop `sqlite3.h`. Inside the class, statements reach their handle through `handleOf` instead of the `s` member.

`addIdSetFunction(name, idsSql)` registers a per-connection SQL function that gives the same answer as "id in (idsSql)". Registering it again does nothing. It returns null for a null id and compares a text or real id as a number. It keeps the ids for a text key only while the database is unchanged, so any write must invalidate them. Tests should check the following. `pagesSize` equals page_count times page_size. `lastInsertRowid` matches the inserted row. The function agrees with "in" for null, text and real ids, and again after the underlying data changes.